If infocache.xml is damaged (cut short, malformed, or with a root other than infocache), the project info cache loads whatever it can read. The next save then overwrites the file with that partial cache, and the rest of the file's content is lost for good. The file as it was read should be kept on disk beside it before it gets replaced, and a save should fail if that cannot be done.

Right now TProjectInfoCache::loadFromFile calls LoadXMLNodeList with only an error out-parameter. It rejects a missing list, an empty list or a wrong root, and otherwise takes the entries it finds. It has no idea whether the XML was cut off or malformed. saveToFile checks only fEntries and fListChanged and then calls saveUserFile, so a partly read file is silently replaced. Bookmarks and user preferences have the same gap and get the same treatment. I am using one shared helper, a TDamagedUserFile member, rather than a separate backup routine in each class. LoadXMLNodeList now takes an optional damage out-parameter. After the read I call noteRead with the path and the result of userFileReadProblem, given the nodes, fLastError, the damage and the expected root "infocache". That records unreadable, damaged or wrong-root reads.

In saveToFile, keepBeforeReplacing runs after the early return for empty or unchanged entries and before saveUserFile. If it fails, the save returns false, lastError says why, and the old file stays where it is. The header needs a TDamagedUserFile member, a TLogger pointer with a setLogger, and a keptDamagedFile accessor. Whoever creates the cache probably still has to call setLogger. Tests should cover three things. A truncated file is copied aside on save, and keptDamagedFile reports where it went. A clean file leaves keptDamagedFile empty. And when keeping the copy fails, nothing is written.